Circuit files are written by hand in more than one place. The tools encode them from their own circuit structure, and the test helpers have a second encoder for their in-memory circuits. Each place also keeps its own little-endian read and write helpers. If the file layout changes, these copies can drift apart, and then tests could pass on bytes that the game never reads. We want one shared, field-by-field description of a circuit file and one way to turn it into bytes. The circuit tools, the tests and the fuzzers' seeds should all use it, next to the game's own circuit loader.

The game's circuit loader defines its own ReadS16, ReadU16 and PutU16 over raw bytes. The tools' circuit_data reads with U16At and writes with AppendU16 plus its own AppendPoint. The test helpers carry PutU16 and PutU32, and their TestCircuit::Encode repeats the whole layout: the 20-byte header, the pixels, the cells and the optional record. So there are two encoders of one format that share nothing. I'll have all of them use the shared byte_order header for the 16-bit reads and appends.

I'll put a plain CircuitFile struct and EncodeCircuit in the game's circuit module, since that file already owns the format through RecordOffset and the reader. This is better than keeping the encoder in tools and having tests reach into it: the fuzzers and tests can then make seeds without linking tool code. CircuitData becomes CircuitFile plus recordProblem, and TestCircuit can derive from it too. That means its constructor has to assign width, height and cells in the body rather than in a member initialiser list. Encode() just forwards. The encoder keeps the old behaviour. The reserve uses RecordOffset + 2 + 4 per record point. The record count is written as a uint16_t cast of the size. The record section appears only when hasRecordSection is set, and coordinates go out as uint16_t casts of the signed x and y.

The tests' GetU16 and GetU32 now use ReadU16 and ReadU32. A read past the end should fail the test and return 0, not throw. Tests should check that a circuit encoded and then read back round-trips, both with and without a record section, and that negative coordinates survive.